Marker payloads in the JPEG image format's properties are stored as base-64 text, and reading them back has its own private guard against bad byte counts. Without it, the framework's reader throws on a negative count or allocates gigabytes for a huge one. Other readers probably need the same protection. I want one shared base-64 encode and decode used for marker data, so every reader rejects the same malformed input. Markers written earlier must still read back unchanged, and malformed entries must still be dropped quietly.

Today getMarkers reads each "MarkerData" + k value through a file-local decodeMarkerData. It finds the dot and requires a non-empty run of at most 9 digits before it. It then compares the declared count with what the text after the dot can hold, roughly six bits per character, and only then calls fromBase64Encoding. setMarkers writes with the framework's toBase64Encoding. The guard works, but it sits in this one translation unit. Any other place that turns property text into bytes would have to copy it or go without, and copies drift.

So I am moving the check into a shared base-64 helper in core, SxBase64, with decode and encode, and dropping the local function. I am changing the writer as well as the reader. If decode ever tightens or changes the accepted format, encode stays its exact counterpart, and marker round-trips cannot break quietly. The calling logic stays as it is: a marker is kept when its data decodes, or when it has no "MarkerData" entry at all, and m.code still falls back to 0. I still need to check that the shared decoder accepts what toBase64Encoding produced before. That means the leading count and the dot, so that properties already saved still load.

Tests should pin down a few cases. A round-trip through setMarkers and getMarkers should keep codes and payloads, including an empty payload and one at maxMarkerDataSize. Decoding text produced by the old encoder should work. A marker whose data has a negative count, a non-numeric count, a count longer than 9 digits, or a count larger than the remaining text allows should be dropped, with no throw or large allocation, while its neighbours survive.